The status-bar progress helper still carries the old MFC-style "C" class prefix and lives in the global namespace. The rest of the code base is moving its classes into a single project namespace, with plain names and no prefix. The helper should follow, so that names read consistently and do not clash in the global scope.

Right now `CStatusProgress` is a global class. It takes the main window's status bar (or nothing, if there is no window) and a format string with %1 for the count done and, optionally, %2 for the total. It repaints at most every `REPAINT_INTERVAL_MS` and clears the message when it is destroyed. None of that behaviour changes. The only problem is the name and the scope. Other classes such as the message-box implementations and the save-to-exchange command are also dropping their prefixes and moving into `tobrisk`, so this helper has to go the same way, or it becomes the one odd name left.

I'll rename it to `StatusProgress` in both the header and the source, and wrap each file in `namespace tobrisk`. The anonymous namespace holding the interval constant stays inside it. The declarations need the same namespace wrapping, while the forward declarations of QMainWindow and QStatusBar probably stay outside it. Callers in the save command are moving into `tobrisk` as well, so they only need the new name. Any other users still need a look. Since behaviour is unchanged, a compile and the existing tests should be enough to confirm the rename.